The fleet's apply job writes a profile to a reader by filling in the configuration window's controls the way a technician would, then pressing "Ecrire Config". To keep unusual strike times, it has to queue a scripted "Annuler" answer to the correction dialog. If the write fails, the report only says how many errors there were, not which page failed or why. We want applying a profile to write exactly what the profile says, with no dialogs in the way and no reader restart. A failure should name the step that went wrong, so fleet reports can be acted on.

Today `SetControls` pushes the profile into the panel's widgets. It unchecks and rechecks the card-type group and calls `cbxgCCartesClick`. It sets the option boxes by caption, then calls `cbCfg1Click` and overrides `cbLocation`. It fills `eGache1`/`eGache2` and `cbCfgG`, `eLeds` and `cbCfgL`, and `mCentres`, and it clears `chkReboot`. `ApplyJob` then works out whether the strike times are unusual (`eGache1 > 0` or `eGache2 > 5`). If they are, it queues a Cancel for the dialog that would otherwise correct them. It then calls `bWriteCfgClick`, whose only result is an integer failure count. The job's correctness therefore depends on click handlers whose side effects I can only partly predict, and on a dialog being asked in exactly the order the script expects.

The panel now offers typed operations that read no control. `WriteConfiguration` takes a `ConfigValues` and returns a `ConfigWrite` with `ok`, a reason, and the confirmed steps. I'll replace `SetControls` with a pure function, `ValuesFor`, that returns the values to write. It starts from `ValuesFromControls()`, which reflects the reader as just read, and applies the profile on top. I could keep driving the widgets and only swap the final call. But that would keep the scripted-dialog hack and the hidden handler logic, which is exactly what I want to get rid of. Building values also lets readerctl and the fleet share one write path.

The card types become a bitmask built with `FindCardType`; unknown names are skipped, as before. Location needs care. The old sequence probably let the card-type handler switch "Location" on, and then let an explicit option override it. I'll compute location as set when the reader already had `kLocationBit` or when `WithLocationRule(cards)` says so, and an explicit `LocationCaption()` entry in the options has the final word. Options are matched against `OptionBoxes()` by their displayed caption, and each one sets or clears its bit in `configWord`. Options the profile doesn't name keep the reader's value.

Strike times, LEDs and centres are optional fields. I reset each one and fill it only when the profile contains it, so absent pages aren't written at all. Strike times go through untouched, which is why the Cancel scripting can go. LED letters are upper-cased. For centres, an empty profile list becomes "FFFF" only when the reader currently has centres. Otherwise it is an empty list, which the centres write probably treats as nothing to do; that still needs a check in `WriteCentresList`. `after` is set to `AfterWrite::Nothing`, because the job reads the reader back itself and must never restart it.

The error path changes to "écriture : " plus `written.reason`, so the report names the page that failed. The rest of the job stays as it is: the mac check, the backup, the differences, the read-back, and the "le lecteur n'a pas pris" report. The older-firmware rule that adds bit 2 when strike times are written now lives in `WriteConfiguration`, so I must not apply it again here. While I'm in the file, I'll rewrap a few overlong `finish` and `BackupPath` lines; that is cosmetic.

Tests should check these cases:
- A profile with strike times 1 and 10 is written as given, with no dialog queued.
- A profile without `leds` or `strikeTimes` writes no page 2 or page 1.
- An option caption set to false clears its bit, and options the profile doesn't mention keep the reader's bits.
- Location follows the rule, but an explicit Location option beats it.
- An empty centres list clears a reader that had centres and leaves an empty one alone.
- A failing page yields "erreur" with that page's reason in the message.
- No restart is requested after a successful write.